The FFT twiddle tables and the transform scratch still allocate on the general heap for every solve. Their memory should come from each thread's work-memory store. That store should be kept between solves and released by a full collection or when the thread ends, so repeated solves stop reallocating.

Today twiddle_table::grow works on std::vector. If capacity is below n, it reserves max(n, most) for re and im, then resizes both to n. The loop then fills only the stages past the old length, so earlier stages must survive the growth. The header is moving re and im to utility::work_memory::work_array, which takes its storage from the thread's store set up in work_scope. That type's interface follows its own conventions, so reserve-then-resize is probably not the right idiom there.

I want a single call that grows to n and reserves toward most while keeping the existing contents: resize_keeping(n, most). grow_pair can use the uninitialized variants because its data is pure scratch. Here the old stages are real data, so keeping them is the point. I still need to check that resize_keeping copies the old elements whenever it reallocates, and how it treats most == 0. A test should grow the table in steps and check that the early twiddles match a table grown once to the full size.